The interruption tests kill the filer and the stamper part-way through their runs. Today the kill point is set by watching a directory for files that leave or appear, but the watch sees them late and by a varying amount. So the kills land at different points of the work on a quick or a busy machine, and they have to stay inside the first nine tenths of the run. Across file systems they also never reliably hit each step of a copy. Kills should land at the same exact point of the work on any machine, cover the whole run, and reach every step of a cross-volume move.

Right now `killed_after` asks the runner to SIGKILL the program once a number of non-temporary files have left a directory, or been made there, as seen through inotify. `files_before_kill` spreads the kills over nine tenths of the work because the watch may notice files late, and the last kill still has to find work left. Across file systems, every other kill is placed on record files appearing in the base directory, to try to catch a file mid-copy. The weakness is that the kill comes whenever the watcher process reacts, not at a defined point. The program may have renamed several more files, or finished a flush, before SIGKILL arrives, and how far it gets depends on load.

What I want is a kill that happens inside the program's own sequence of system calls. strace can do this: injecting `signal=SIGKILL` with `when=N` on a chosen set of calls stops the process just as it makes the N-th one, before that call does anything. The runner's conditions therefore change from a file count and a watched directory to a call index and a comma-joined list of call names. The runner also needs a counting mode, where strace writes its trace to a file and the runner counts the call lines. I'll drop the inotify code from the runner and report a call count in place of `files_seen`. I still need to check that the kill actually fires under strace's seccomp filter, and leave the filter off if it doesn't.

I'll place kills on three kinds of calls. Renames cover the stamper, and the filer on one file system. Across file systems I add flushes (`fsync`, `fdatasync`) and removals (`unlink`, `unlinkat`), so the kills land in every step of a copy: the copy's and record's flushes, their directories', and the removal of the source and the record. To spread kills over the real run, I first need to know how many of each kind an uninterrupted run makes. Each counting run consumes its site, so the filer case needs one reference site per kind, and the stamper one counted run on its reference. The kills then cycle through the kinds, and each is put at the middle of its share of that kind's total. That covers the whole run with no nine-tenths margin, because the point is exact. A `std::max(1, …)` keeps the first kill from being call zero, which would mean no kill at all.

The landings bookkeeping needs care. On its own, a killed run's progress is still the files gone from the sent directory. Beside a second run, though, the second one finishes the work, so the directory can't tell how far the first got, and `files_seen` no longer exists. I'll estimate it as the files scaled by the kill's call over the reference total. That is only proportional, but it is good enough for spreading landings.

Some machines have no strace, so `SetUp` should skip the interrupted tests then, rather than fail them. The Windows filer's case under Wine already skips here and keeps its own path, so I won't touch it. The header comment also needs updating: the kills are now placed at calls under strace, natively.

The tests should still pin down the same outcome. After each kill, every data file is whole in at least one place. A rerun exits 0 and files everything exactly once. The second run beside the first neither fails nor gives up with "Une autre execution". Each reference run must also succeed while counted, since its count is what every later kill point is derived from.